When a user types something a field cannot take, the warning does not say which field it is about. This applies to too-long text in a line edit and to a number that does not fit. Ratio fields are also treated like plain decimals. Warnings should name the field by its label as the window shows it, and ratio fields should be read and checked as ratios.

In makeField, a text field with a maxLength calls limitTyping(edit, maxLength) and passes nothing else, so the typing limit has no field name to put in its message. It also has no way to route its warning through this window's prompter. Numeric fields map Count to Whole, currency to Currency, and everything else, Ratio included, to Decimal. The NumericEdit is never told its label. Elsewhere NumericEdit is gaining a Ratio kind and a setLabel, and its checking is moving to core::readTypedNumber with a ratio number kind.

So in makeField I map FieldKind::Ratio to the new Ratio kind before the currency test, and I call setLabel(info->label) on the edit. For the text field I pass info->label and a lambda to limitTyping. The lambda calls prompter().warning, the same way setWarn already does. This keeps every warning going through the window's prompter. limitTyping's signature probably needs updating to match. The layout test should check that a Ratio field gets Kind::Ratio and that label() equals the catalogue label.